When a run writes to a disk that is full, it should stop at the first write that fails. It should not carry on reading the rest of the source. Today the failure is probably only noticed at the end, so a large or endless input is read in full for nothing. The run should end at once with kDestinationUnwritable, and systemError should be ENOSPC. This should hold for both convertFile and formatFile.

In the edge code, copyEngineOutput reads every line of the scratch output and hands it to the writer whether or not the sink has already failed. The engine run there also goes to scratch before the destination sink is even opened. So a full destination is only found out after the whole source has passed through. Whether TextFormatter's own convertFile and formatFile loops check each write still needs a look; I suspect they also keep pulling from the source after the first failed write. In the edge, the fix is to open the sink first, loop while !sink.failed(), and report ENOSPC through sink.error(). Failures of the scratch file itself get marked separately, so the CLI can word them as temporary-file trouble rather than a destination problem.

For the engine path I want a test that fails without the fix. The destination is /dev/full, so every write gives ENOSPC. The source is a FeedingPipe that offers 64 MB of a short two-byte-encoded line and counts what it fed. I use a pipe rather than a big file because it measures how much the run actually consumed, and it does not put 64 MB on disk. The test runs both convertFile and formatFile, from encoding 1 to encoding 3. It checks the result is kDestinationUnwritable, systemError is ENOSPC, and fed() stays under 4 MB. That bound leaves slack for pipe buffering and a few blocks read before the first write fails.